When a chord answer is wrong, the staff view labels the answered tones and the expected tones with two coloured boxes. Today both boxes are always drawn on one fixed band along the bottom of the staff area. In the compact layout, or when the notes hang low on a row, the boxes can sit far from the notes they describe or cover them. Each box should stand near the row its tones are on. In the compact layout it should sit above that row. Otherwise it should stay at the bottom unless the notes reach down there, in which case it moves up clear of them.

Right now PaintStaff works out a single top for both wrong-answer boxes. It takes the paintbox height, subtracts the font height and some margin, and clamps the result to at least 2. It ignores which row the tones are drawn on and how far down they go. So the red box (the answer, tones 0..Answer.Count-1) and the green box (the question, tones Answer.Count..n-1) always share that bottom band. That is wrong whenever the sheet wraps onto several rows or the notes reach into the band.

I want a helper, LabelTop(first, end, boxHeight), that places one box for a range of tones. It uses the row of the first tone and Sheet->StaffTopY(row, false) to find where that row starts. In the compact layout it puts the box above the row, clamped to at least 2. Otherwise it keeps the old bottom placement when there is room. It takes the largest y among the tones, and if there are at least boxHeight + 8 pixels below it, the box goes at height - 2 - boxHeight. If not, it drops to just under the row's top line. When Sheet is null or the range is empty, it falls back to the old clamped bottom position, and a missing Staff_Paintbox counts as height 0.

Each box now gets its own top, so the two boxes can end up at different heights. I am computing boxHeight once, as the font height plus 2, and passing it in, so the caller and the helper agree on the box size. The helper is already declared as const in the header. Tests should cover: compact layout putting the box above the tones' row; the normal layout with high notes keeping the box at the bottom; low notes moving the box to rowTop + 3; and answer and question tones on different rows getting separate tops.